When lurkelctl moves a folder to another file system, its extended attributes and hard links should come along. If the destination cannot store extended attributes at all, such as a ramfs, the move should still succeed rather than stop. The user should get one warning line on stderr per item that names the attributes that were dropped. The exit status should stay 0, and files that were hard-linked inside the folder should still share one inode at the destination. There is no command-line test that pins down this behaviour today.

The move across file systems now copies user.* attributes, POSIX ACLs, holes and hard links within the item. ItemOutcome gains a list of warnings so that an attribute the destination cannot store does not fail the item. The library-level tests already cover the case where everything is kept. What is missing is an end-to-end check that lurkelctl turns those warnings into stderr output and a zero exit status, and that losing the attributes does not also cost us the hard links.

I need a destination that rejects setxattr with EOPNOTSUPP. tmpfs accepts user attributes on recent kernels, so I use ramfs. That needs a mount, and so root, which the RamFileSystem helper handles: its path() is empty when it cannot mount, and then the test skips. The test also skips if the source folder cannot hold user.origin, because without the attribute there is nothing to lose.

The test builds a folder holding "a" and a hard link "b" to it, and puts the attribute on "a". It runs "move --print" with the destination first. It should check these things:
- the exit status is 0;
- stdout is exactly the new path followed by a newline;
- stderr is exactly one line, starting with "lurkelctl: move: <source>: " and naming user.origin;
- the source is gone;
- a and b at the destination share an inode;
- b still reads "linked".

Requiring exactly one line confirms that the lost attributes come out as a single warning and not one line per entry. I still need to check that lurkelctl prints the new warnings field in this format.